The generated test ledger always picks its machine names from the same fourteen base names. That means we cannot produce a ledger with many distinct machines. Ranked machine tables therefore never get more groups than fit on screen, so scrolling and large row counts go untested. The shape of the generated ledger should let a test choose how many distinct machine names appear.

Right now `generated_ledger` takes each machine's name from `kMachineNames[pick(14)]`. The hall names are already built from `shape.halls`, but there is no matching knob for machines, so a generated ledger has at most fourteen distinct machine names. I'll add `machine_kinds` to `LedgerShape` with a default of 14. I'll build the name list once, before the records are generated, the same way the halls list is built. The first fourteen entries are the base names. After that, each name is a base name (cycling with `i % 14`) followed by `i / 14 + 1` and a cp932 "号機" suffix, which keeps every name distinct. `std::max(1, …)` guards against a zero or negative count, so the pick never draws from an empty list.

One thing changes even at the default: each record now draws with `pick(machines.size())` instead of `pick(14)`. With 14 names that is still `pick(14)`, so the random sequence and existing fixtures probably stay the same, but I should check them. A test should check two things: a large `machine_kinds` gives more than 16 distinct names in the ranked machine grid, and its row count follows `ranked_row_count`.